The GLFW display source file has grown into one long file with no map. Window set-up, the frame loop, listeners, screenshots, binding state, capabilities, resource factories and event delivery all run together. The only section marker is a bare "Event delivery" comment near the end. Anyone fixing a bug has to scroll or search to find where a concern starts. The file should open with a short overview of its parts in order, say where the key tables and joystick code live, and mark each part clearly. Its behaviour must not change.

The file holds the whole GLFW-backed display. In order, it has the `Callbacks` struct that forwards GLFW's window callbacks to the single live instance, and a `getClockTime` helper. Then comes `DisplayGLFW::create`, with construction and the destructor that clears `sInstance`. After that come the window code (`getVideoModes` through `restoreResources`), then `run` and `runFrame`, then `addListener` and `removeListener`. The read-back code follows (`readWindow`, `getScreenShot`), then `setArchive` and `getMouse`. Then an anonymous namespace with the binding helpers, which run through `setRenderSize`. The file ends with `supportsShaders` and `getMaxVertexAttribs`, the factories with `releaseResource`, and `fillEvent` with the rest of event delivery. None of this grouping is stated anywhere. The one existing divider, "// Event delivery", uses a plain style that nothing else matches.

The need is only about reading the file. The code is already laid out by concern. It just doesn't say so. A reader who wants the binding state or the factories has nothing to jump to, and nothing at the top of the file tells them the key tables and joystick handling are in other files.

One option the code suggests is to keep splitting the file, as the keys and joystick probably already were. I'm not doing that here. The sections share private members such as `mListeners`, `mResources`, `mOpened` and `mRedrawRequested`, and the binding helpers sit in an anonymous namespace. Moving them would touch the build and could change linkage for a change that should be pure documentation. So I'll add a header comment listing the sections in file order, one line each. It will name the keys and joystick files at the end. Each section gets one dashed divider of the same width. I'll restyle the existing "Event delivery" marker to match rather than leave two styles. The older "Factories: each resource is born disposed…" comment stays under its new divider, because it states an ownership rule and not just a heading.

The boundaries need some care. `getClockTime` sits after `Callbacks` and before `create`. It is the display clock, but I'll leave it where it is under the callbacks divider rather than move code, and let the "Archive and clock" line cover the idea. `restoreResources` is resource handling, but it sits between the window code and `run`, so it falls under Window. `setRenderSize` falls under Binding state. The Binding state divider has to go before the anonymous namespace that opens that section, not inside it, so the helpers are read as part of it. The overview lines must match the real order, or the map will mislead on the first read.

Nothing else in the file changes: no signatures, no includes, no logic. The test hook for the display lives in its own header, outside the library, and drives the callbacks through `DisplayGLFW::TestHook`. It doesn't depend on comments here, so it needs no change. It may be worth checking whether any other file points readers at the old "Event delivery" wording, but that's unlikely to matter.

A test cannot pin down comments. What I can check is that the file still compiles unchanged and the existing display tests still pass. I also want to check by eye that every divider title matches a line in the overview, in the same order, so the two don't drift apart later.